The unattended import sends every product row as its own INSERT. Against a database on a far host, each statement costs a round trip or two, so a large sheet or text file takes far longer than it should. The command line should send its rows many at a time. The result must not change: the same rows are stored, the same failures are logged in the same order with each row's own name and code, and the counts are the same. The window keeps sending rows one by one, and the command line gets a `--one-by-one` option that does the same.

Today both loops, runSheetLoop and runTextLoop, call a per-row function that ends in insertRow. That function completes the row and calls ExecuteProductInsert on query2 right away. On any exception, logFailedRow bumps FailedCount and writes an error line from state.row.produto and state.row.codigo. The row is checked, sent and logged in one step, so the log order follows the source order without any effort. The cost is one statement per row, and on a distant server that dominates the run.

The batching itself belongs to InsertBatch. It is built on a separate query and takes a callback for any row it cannot insert as part of the batch; that row is then sent alone. What this file needs is a place that hides the choice from the loops. I will add a small RowSender that is created once in Button2Click and passed down. If ctx.batchQuery is null, which is the window's case, it executes the lines on query2 exactly as before. Otherwise it queues a PendingInsert that holds the statement lines together with the row's produto and codigo. Threading a nullable batch through each import function would also work, but it would scatter the two paths across four functions.

The statement has to be built and validated before it is queued. I am splitting the other file's ExecuteProductInsert into CheckedProductInsert and ExecuteInsertLines. A row whose values cannot be written, or whose insert does not have the expected shape, then fails at the moment it is read, inside the same try block, instead of failing later inside a batch.

Logging is the subtle part. A queued row can fail long after state.row has moved on to later rows, so logFailedRow must take the name and code as arguments. The fallback path passes the PendingInsert's own fields, and sendAlone catches the error and logs it. Order needs the same care. If a row fails in its layout while earlier rows are still pending, logging it at once would put its line ahead of failures that belong to earlier rows. So rowFailed flushes the batch first and logs afterwards. After the loop, Button2Click must flush before it reads FailedCount into result.failed. Otherwise rows still in the queue are neither sent nor counted.

Some points elsewhere still need a look. The batch query shares the session's connection with query2, which should keep it in the same transaction for the dry-run rollback and the final commit, but I want to confirm that against how InsertBatch executes. The Firebird loader also gains isc_dsql_describe and isc_dsql_execute2, probably because InsertBatch needs them. The command line sets batchQuery only when oneByOne is false, and the usage text documents the option.

Tests should run the same source both ways and compare the stored rows, the error lines and the counts. They should include a row that fails at the database in the middle of a batch, and check that it is logged with its own name and code in source order. A layout failure that comes after rows are queued must be logged after their failures. A run whose last rows are still queued when the loop ends must still insert and count them. With no batch query set, the window's path must send each row alone on query2.